Teletext pages and teletext subtitles work only on live tuners. While a recording is being played they can't be shown. The teletext service should also decode the teletext of a played recording, using the teletext PID the recording was made with, so viewers keep pages and subtitles during playback.

Today teletextStart takes a tuner index and a PID and feeds the decoder from the demultiplexer's teletext tap for that tuner. The header's comment and the start contract speak only of tuners. The decoder control passes its audio source as the tuner, so while a recording plays there is nothing valid to ask for. The demultiplexer already has a DVR source, kDemuxDvrSource, through which playback hands packets on. The simplest route is to accept that source as one more valid "tuner" value rather than add a separate playback entry point. The page cache, request and locking then all stay as they are.

The start check has to grow so it accepts the DVR source. Anything past it must still be refused. Playback has to remember the teletext PID it finds in the recording's PMT. The decoder control then substitutes it when the source is the DVR and that PID is positive. The header comments need updating to say so. The refusal test should move its out-of-range tuner from 2 to 3, because 2 is now the DVR source. Probably a test of decoding on the DVR source is worth adding.